The test that the selected marker on the curve blinks every 200 ms reads the curve's own copy of the blink phase and the tick count. The window's command setup keeps that copy in step with the model's phase and redraws the picture on each tick. That copy is going away: the curve is to draw straight from the model's phase. The test then has nothing to read. It should instead check what the picture actually shows on screen. It should also catch a blink that changes more than the marker.

At present CreateCommands does two things. It raises the model's BlinkTicks to at least 1, and it hooks SetDrawWaveFrame so that each link tick copies the model's BlinkPhase into ctx_.Curve().Blink and redraws Picture1. The window test runs the pump for 100 ms and asserts BlinkTicks >= 1. It then samples Blink.BlinkPhase four times, 200 ms apart, and expects it to flip each time. Once the curve reads gv().BlinkPhase itself, the second copy and that hook go away. The curve picture tests move to gv(). This window test would otherwise keep checking a field nobody draws from.

I'd rather test the rendering than swap in another internal field. First I bring the rig online and let 2000 ms pass so the connect's fade has finished and cannot pollute the samples. Then I grab Picture1 four times at 200 ms intervals. Consecutive grabs must differ, and grabs two steps apart must be equal. That pins down a two-state alternation rather than a picture that keeps drifting.

Alternation alone would still pass if the whole curve redrew differently. So I also take the bounding box of pixels that differ between the two phases. I require it to be non-empty and at most 42 pixels wide and tall, which allows for the larger marker's 40 x 40 square. The includes for QImage and algorithm come with this.